In spectator mode, a one-tile kong whose tile matches one of the seat's pungs should be shown face up, stacked over the pung's middle tile. It only works reliably for seats whose melds were laid live. For a seat rebuilt from a table snapshot, the melds sit two slots further on than live ones, so the search has to guess. A pung whose middle slot a later meld took over is missed, and the tile then stays face down in the row. Live and rebuilt seats should lay melds out identically, and the kong tile should land over the right pung in both cases.

Today LayOneTileKong calls PungMiddleImage before writing the kong's slot. That helper scans every slot from 1 (watched seat) or 2 up to the smaller of FirstConcealed and HandSlotCount, looking for two adjacent slots that both hold the tile marked SlotPung. It returns the second slot's image, and LayOnPung places the kong tile at that image's current geometry, raised by SideOverlap or StackRise. The scan is unaligned because a rebuilt seat's melds are offset by two slots from a live seat's. It has to run before the kong slot at MeldCursor - 2 is overwritten, because that slot may be the middle of the rebuilt seat's last pung. Its own comment admits the gap: a pung whose middle slot a later meld took over is not found, and the tile then stays face down.

The root cause is in the snapshot rebuild, not in the spectator code. The rebuild places melds differently from the claim path. The fix is to make the rebuild put each meld tile in the slot two before the cursor, as a claim does, and to give the kong's fourth tile no slot. The snapshot's size table also needs to use the shared meld tile widths and watched-seat heights. Once that holds, every seat's melds start at slot 1 or 2 and run in groups of three, whether laid live or rebuilt. The spectator can then step through meld first slots by three, check only the first slot's Status and Tile, and stop at MeldCursor - 5, the first slot of the last complete meld. The slot at MeldCursor - 2 is never read, so the ordering dance in LayOneTileKong goes away. I can fold PungMiddleImage and LayOnPung into one LayOnPung(seat, image, tile) that ends the same way when no pung matches.

I also won't read the middle tile's geometry any more. That geometry depends on the middle image still sitting where it was laid, which is exactly what fails when a later meld takes over the slot. Instead I'll compute the middle slot's place from the seat's HandX/HandY, its tile size and the scale, with the same placement function SeatMeldLayout::PlaceMeldTile now uses. That keeps one formula for where meld tiles sit, rather than a third copy of the per-seat switch. The spectator, the seat layout, the own-meld drawing and the snapshot currently each carry their own overlap and raise constants, and the snapshot's fourth-tile raise is 17 where the others use 18. Those should come from one shared header.

Patching PungMiddleImage to try both offsets is the tempting alternative, but it would keep two layouts alive and still miss the taken-over middle slot, so I'd rather make the layouts agree.

For edge cases: seat 0's melds begin at slot 1 and other seats' at 2. The side seats 1 and 3 rise by SideOverlap, the others by StackRise. The red dragon and the wild tile still take their own stacks before the pung branch. If no meld slot matches, the tile must stay in the row, face down. In the snapshot plan, the bounds check moves to cursor - 2, and fourth-of-kong tiles skip both the check and the cursor advance.

Tests should cover a rebuilt seat and a live seat, each with a pung followed by a one-tile kong of the same tile, and expect identical tile positions and a face picture for both. They should also check the side-seat rise against the top/bottom rise, a pung that is not the last meld, a chow of the same tile that must not match, and a tile with no pung that stays face down. Snapshot planning should reject a meld list that runs past HandSlotCount.